The QC measure takes a raw pointer into the camera's live buffer and hands it to the measure widget. The capture thread can overwrite that buffer while the frame is being checked and shown, so the QC picture may be torn or not the frame that passed the check. The QC capture should work on a frame of its own, of the expected size, and refuse anything else.

Today slot_prepare_QC_measure calls getFrame(false, 40, 20, 100) and gets an unsigned char pointer into memory the camera owns. It checks isSoundFrame on that pointer, then passes it to QC_MEASURE->setImageData. Nothing keeps those bytes still between the check and the copy. The only guard on size is frameSize(), read before the wait for the first frame. The camera now hands back an OV5642Camera::Frame that owns its data, with an rgb cv::Mat, empty() and data(). Other callers move to it too: on_BUTTON_CAPTURE_clicked and the count dialog, whose getFrame now returns a Frame and which reads means from frame.rgb.data. So here I take a Frame, or a default Frame when the frame size is wrong or no first frame comes. The sound check and setImageData then use the same frame.data().

I keep the fullFrame test. I also check that frame.rgb.total() * elemSize() equals kImageWidth * kImageHeight * 3. The frame in hand, not the size read earlier, is what setImageData will read, so a smaller frame must refuse with "No camera frame !!!" and not overrun. I should look at whether setImageData copies the data. The local Frame only lives until the function returns. A test should pin a sound full-size frame being taken and a wrong-sized or empty one being refused.